The block check only exercises the wide walk just above 2^64. Nothing tests the wide prime search and walk on values well above that, up to 2^80 and beyond. Cover that range too, so that errors in the higher bits of wide arithmetic are caught.

CheckBlocks builds two segment batches from a SegmentJobInfo with exponent 12. The narrow batch covers the 64-bit prime search, with blocks below 2^63 and one block just below 2^64. The wide batch reuses the first narrow block and adds a block that crosses 2^64. Each batch is compared against an independent computation and the hits are counted. So the wide path only ever sees values below 2^63 or near 2^64, where the top limb of a 128-bit value is zero or tiny. Carries, reductions or multiplications that touch the upper 64 bits more heavily are never exercised.

I'll add one more wide block that starts at kTwo(80) divided by twoN cast to UInt128, with the same stride and count as the others. That keeps it on the same grid. Putting it in the existing wide batch is cheaper than a new batch, because the comparison loop already handles it. I'll update the comment above CheckBlocks to match. The loop's hit count still needs a look, in case any expectation on it depends on the set of blocks.